The file-open screen only offers and looks for SRT timeline files. Today a film's ASS/SSA or WebVTT subtitles are neither picked up automatically nor selectable in the timeline's open or new dialogs, and loading one as a timeline is refused outright. Users should be able to use an .ass, .ssa or .vtt file as the timeline. When a film has no SRT beside it, its same-named ASS/SSA or WebVTT file should be used, and the dialogs should list these formats.

Right now chooseVideo derives the timeline name only as the film's companion ".srt" and fills LabeledEdit3 only if that file exists. Button4Click and ButtonNewClick both pass OpenFileText::SrtFilter, so the other formats cannot be chosen. The refusal messages for WebVTT and ASS timelines go away elsewhere, along with the second file's, because the project now keeps the parsed document (TimelineFileDocument) and proSaveSrt writes back into it. That means this screen is the last place still limited to SRT. I will keep SRT as the first choice. Only when the SRT is missing do I try companionName with "ass", "ssa" and "vtt" in that order, stopping at the first that exists. If none exists, the name stays the SRT one, so Project.TimelineFileName and the empty field behave as before.

For the dialogs I add a TimelineFilter next to SrtFilter that lists SRT first and then the new formats. ButtonNewClick still proposes the film's name with ".srt", because a new timeline is most likely SRT. Saving a brand-new file under an .ass or .vtt name presumably has no document to write into, and the save path needs a look for that case. Tests should check three things. An SRT beats an ASS of the same name. An ASS is chosen over a VTT when both exist. With none present, the .srt name is still set and the field is left unchanged.